When the system runs out of memory during file work in this module, the error comes out as an ordinary IOError with text like "Cannot allocate memory (os error 12)". Examples are opening or reading a file and writing the index to a temporary file. Callers that treat running out of memory differently from a bad path or a disk fault cannot tell the two apart. ENOMEM from these system calls should surface as std::bad_alloc, consistent with how the rest of the project now reports exhaustion. Every other system error should still be reported as IOError with the same text as today.

Today most failing system calls here go through `IOError(os_error(err))`. That covers the non-blocking `open`, the positional read loop (which retries only on EINTR), and the final write-out in `persist_index` after `write_gzip`, `fsync` and `tmp.commit`. So ENOMEM becomes just another IOError message. Elsewhere in the project out-of-memory conditions are being mapped to `std::bad_alloc`: PCRE2 heap failures, ICU's U_MEMORY_ALLOCATION_ERROR, and the scan entry point rethrowing bad_alloc instead of folding it into an error object. This file should follow the same rule.

I'll add one small `[[noreturn]]` helper beside `os_error` that throws `std::bad_alloc` for ENOMEM and otherwise throws the same IOError as before. I'll call it at each site that currently throws `IOError(os_error(...))`. A helper is better than repeating the ENOMEM test everywhere, and `[[noreturn]]` keeps the call sites as plain statements with no warnings about paths that fall through. The `FixedTempFile` failure is different, because its message carries the temp path and `error_text()`. It doesn't fit the helper, so I'll put an explicit ENOMEM check in front of it and keep its message format unchanged. The fstat/not-regular branch saves errno to a local and builds its own error. I should look at whether ENOMEM can reach that branch and be handled the same way. The gzip `-1` sentinel is not an errno and stays "gzip compression failed".

Order matters in the read loop. The EINTR retry has to stay ahead of the helper so that interrupted reads are still retried. Any test should check that a non-ENOMEM error still produces the same IOError text, and that ENOMEM yields bad_alloc instead. ENOMEM is hard to cause for real, so that probably means checking through the helper's behaviour or a fault-injecting path rather than through actual exhaustion.